After a large write, such as a conversion or a data reset, the database's write-ahead log stays at its largest size until the file is closed. This happens whether the transaction was committed or rolled back. On a small disk, every later write can then fail for lack of space, even though the data itself is small. Once a large transaction is over, kept or not, its log should shrink back so the disk space is returned. This should hold for both the data connection and the work connection.

Today the `SqlTransaction` destructor rolls back a transaction that is still active and does nothing more. The engine grows the `-wal` file as a big transaction spills its pages into it. When the transaction ends, the engine leaves the file at that size and only reuses it from the start. Rolled-back frames stay in it too. So a transaction of many megabytes leaves that many megabytes sitting beside the database until the connection closes. Connections are probably held open for the program's whole run, so in practice the space is never returned.

My plan is to shrink the log when a transaction object goes away. For each schema on the connection, I take the file name from `sqlite3_db_filename` and skip any that has none, which covers temp and in-memory files. If that file's `-wal` is larger than a threshold, I run a truncating checkpoint on it. I set the threshold at 4 MB, which is above any everyday store, so ordinary small transactions never pay for a checkpoint. I don't truncate after every transaction, since that would add work to every write. Closing and reopening the connection would also free the space, but it is heavier and would disturb everything else holding that connection. Doing this in the destructor covers commit, explicit rollback and the implicit rollback alike. A checkpoint can still fall short if another reader holds the log. I am leaving that case unhandled for now and should look at it later.

The test should pin down all four cases: the data connection and the work connection, each both committed and rolled back. Inside one transaction it inserts 4,000 rows of 4,000 bytes into `顧客マスタ` or `w顧客マスタ`. Before ending the transaction, it checks that the log really exceeds 8 MB. Without that check, a passing result could simply mean nothing was ever spilled into the log.

After the transaction object goes out of scope, the test checks that the log is at most 1 MB. It also checks that the row count is 4,000 when the transaction was kept and 0 when it was rolled back. That last check shows that shrinking the log neither loses committed rows nor brings back rolled-back ones.